The tests for broken response bodies are too loose. When nginx resets an HTTP/2 stream because its upstream cut the body off, the test accepts any failure. A transfer that hangs until the one-second I/O timeout therefore passes, even though it should report the reset at once with its own text.

The chunked-body test also never covers a server that closes its side after the body. A chunked body missing its final chunk must fail even when the server says "Connection: close". A complete chunked body followed by a close must still succeed.

Today `ResetAndSilentBodiesEndInErrors` builds one `NetLoop` with `io_timeout_seconds = 1` and runs three cases through it. The two `/silent` cases expect "request timed out". The HTTP/2 `/cut` case has an empty expected error, meaning any failure will do. So if the transfer missed nginx's stream reset and simply waited, the one-second I/O timeout would end it with a timeout error. The `EXPECT_LE(..., 3s)` bound would still hold and the test would pass. The case cannot tell "told at once" from "gave up later", and that difference is what I want pinned.

To separate them, the reset case needs an I/O timeout well beyond the 3s bound. I give it 30 seconds and keep the two silent cases at 1 second, since they are meant to end by timeout. The timeout lives on the loop, so the loop and its `trust(loop)` call move inside the loop over cases, and each case carries its own `io_timeout_seconds`. Every case now has a concrete error string. The reset one expects "the server reset the stream". I put it first with a comment on why it is told immediately. I also turn `EXPECT_FALSE(got.body)` into `ASSERT_FALSE`, so that `got.body.error()` is never read from a successful result. With every case naming its error, the special path for an empty expected string goes away. I still need to check that the transfer code reports an HTTP/2 reset with exactly that text and does not fold it into a generic read failure.

`ACutChunkedBodyFailsWhereACompleteOneEnds` has only one server of our own. It sends a complete chunked body and keeps the connection open. That leaves end-of-stream handling for HTTP/1.1 uncovered. A server that announces `Connection: close` and then shuts its write side is the case where a client might wrongly treat EOF as the end of the body. I replace the single server with a small factory that takes the extra header lines and whether to send the `0\r\n\r\n` final chunk. It writes the response, calls `::shutdown(fd, SHUT_WR)` so the client sees EOF, then drains.

From that factory I build three servers. `whole` has no close header and a final chunk. `whole_then_close` announces close and sends the final chunk. `cut_announced` announces close but omits the final chunk.

The test should pin down that `cut_announced` fails like the nginx and upstream `/cut` cases: announcing close never makes EOF a valid end for a chunked body. Both `whole` variants must succeed, so EOF after a proper final chunk is not mistaken for a truncation. `whole` now also sees a shutdown where it used to see an open connection. It still counts as complete because its final chunk arrived first. If the transfer code currently errors on any EOF, or accepts EOF whenever close was announced, one of these cases will fail. The chunked decoder's end-of-stream path probably needs a look either way.

The other edits in the file only rewrap long lines: the proxy lambda in `locations()`, the `HttpTransfer::start` calls, and the TLS certificate case table. They do not change behaviour. I keep them so the file matches the project's formatter.